The film page's trailer tile hands whatever address a film carries to the desktop, as long as it parses and has a scheme: a file on the viewer's machine, a data: page, a qrc: resource, an smb share, or a player-specific address. The home screen's UPDATE button and the side menu's "contact us" behave similarly. Only ordinary web links (http and https) should leave the app. Anything else should do nothing and leave the screen as it was.

Today `MovieDetailsViewController::openTrailer` rejects only an empty, invalid (StrictMode) or scheme-less address. It then calls a file-local `urlOpener()`, a static std::function that defaults to `QDesktopServices::openUrl`. `HomeViewController::openApplicationUpdateURL` has its own copy of that opener and checks only validity and non-relativity. The side menu's contactUs case calls `QDesktopServices::openUrl` directly. So three screens hand links to the desktop, each with different checks, and `setUrlOpener` swaps out a separate opener per screen.

I could add a scheme test in each call site, but the three would drift apart again, and the contact link has no test hook at all. Instead I'm adding one shared link opener in platform/ui/core. `ui::openServiceLink` lets only http and https through. `ui::setDesktopOpener` holds the single replaceable hand-off. Both controllers' `setUrlOpener` forward to it, and their headers say the hook is shared and only sees web links. Each screen keeps its existing validity checks in front.

The cases to pin down are file, fdclose, fd, data, qrc, smb, edl and av. Scheme case probably doesn't matter, since QUrl normalises schemes, but that needs a look. The details test sets each as the trailer, taps "trailerActionView", and expects no opened URL with the page still on top. It then expects a https trailer to open exactly once, so the filter isn't simply blocking everything. The home test runs the same schemes through the update reply.